A pick can turn a game file that the game's XML parser reads into one that it rejects. When the switcher rewrites a group's set line in its bare form, the comment markers around that line can go with it, so a comment that the file needs is opened or closed in the wrong place. A pick must never make a readable file unreadable. It should find a form that stays well-formed, or refuse, write nothing, and say which line is the problem. A note about lines the pick could not switch should also stay visible after the window clears its old messages.

Today PickChoice, and the run of picks behind it, accepts a new text only by whether each picked choice ends up as the one live choice of its group. The check watches the text as it is written, so no second read is needed, but it never asks whether the game's parser can still read the result. A set line that sits between comment markers is rewritten in its bare form. Where those markers open or close a comment that the file depends on, the rewrite leaves the file malformed, and the pick still reports success.

My fix is to give that same check a judge that runs the game's XML parser over the text as it streams. Its verdict then sits beside the group scan, and one accept step decides both. When the new text would make a well-formed file malformed, the pick tries again with a new flag on switch_pass, keep_set_markers, which keeps set lines between the markers they stand on. If no try is well-formed, it refuses and writes nothing. I could instead keep the markers every time, but then every existing file would be written differently. Where the blocks already agree with the current choice, the pick should still write exactly what it always wrote, and fall back only when that would break the file. Writing first and reparsing afterwards would cost a second read and leave a bad file on disk for a while, so I rule that out. A file that the parser already rejects is picked as before, because refusing it would only trap the user.

The refusal needs a line and a message for whoever has to mend the file. So I add pick_refusal and TryPick, which try a pick on an open descriptor the same way PickChoice does, with nothing written. The checker and the command line can then say where a pick would fail. Lines that a pick could not switch produce a notice. That notice is reported already, but the window calls ClearErrors after a pick that was not refused, so pick_outcome and picks_outcome both carry it and the window shows it again.

While I am in this header, I move the current-choice reading (broken_group, ReadCurrentChoices, ReadCurrentChoicesFrom, BrokenGroupText) into live_blocks.h, where the block scanning lives. Every file that calls those functions now has to include live_blocks.h. That probably covers the startup code and the command-line and window sources, and I need to check each caller.

The fuzz target should establish three things. A readable file stays readable after any pick. A preview writes nothing and produces the same text that the real pick then writes. And the old output is kept whenever it is both consistent and well-formed. Its model of a pick must also keep a byte order mark at the start untouched and rewrite only the lines after it, because the real pass over the file does that.